Cutting a 3D solid grid by a fault or boundary surface is fragile. When a triangle's vertices or edges lie exactly on grid planes, or a triangle has no area, inserting it into the cell meshes, or resolving the grid vertices afterwards, can fail with raw exceptions that surface as unexplained crashes. Such failures also leave no clear message naming the surface. I want the cut grid to cope with surfaces that touch the grid planes and to reject flat triangles cleanly. Failures in cutting should come out as the project's own exception, naming the surface, so callers can fall back to the previous grid.

Today `CutSolidGrid::try_add_discontinuity` rasterizes the caller's surface as given, groups triangles by cell, and hands them to `DuplicatedCell3D::insert_surface_triangles_in_cell`. A failure there is caught and turned into a logged reason and a `false` return. `resolve_nodes_on_discontinuities`, `inactivate_grid_outside_domain` and `compute_grid_nodes_indexation` are called with nothing around them, so any `std::exception` from deep inside escapes untyped. Faults picked on real data often have vertices on, or edges along, the grid planes, and that coincidence is where the cell meshing gets into trouble.

My fix is to insert a copy of the surface nudged off the grid planes, via `off_grid_copy` from the shared `grid/off_grid_copy.h`. The surface grid uses the same helper for curves. I considered making every cell operation robust to exact coincidence, but that touches the whole cell meshing and every predicate. Moving the input once, in one place, keeps the cell code unchanged. The cost is that the grid now holds a surface the caller never saw, with its own uuid. So `Impl` keeps the moved copies alive as `unique_ptr`s in `inserted`, and maps the caller's id to the copy's id in `inserted_ids`. `discontinuity_facet_duplicate` and `discontinuity_vertex_duplicate` translate through `inserted_id`, which falls back to the given id when the surface is unknown. Triangle and vertex indices are unchanged by the copy, so they pass straight through.

Point queries need the same treatment. `cell_duplicate_index` with a point in a cut cell must place the point the way the moved surface sees it. Otherwise a point exactly on a plane could land on the wrong side of the moved surface. It therefore goes through `off_grid_point_in_cell<3>` when the cell is cut, and stays as before when the cell is not duplicated.

Flat triangles are a trap. After the move, rounding can turn a zero-area triangle into a thin sliver, which looks like a real cut and breaks the meshing. So flatness is judged on the caller's original coordinates in a new `triangle_is_flat`. It treats a triangle as flat unless the squared cross product exceeds 1e-24 times the product of the squared edge lengths. The test is written with a negation so that NaN also counts as flat. The check runs only over triangles that fall in active cells, and a flat one makes `try_add_discontinuity` log at debug level and return `false` before any cell is changed.

For error reporting, `resolve_nodes_on_discontinuities` is wrapped so that a plain `std::exception` is rethrown as a `BrevanException` naming the surface id. An existing `BrevanException` passes through untouched. `inactivate_grid_outside_domain` and `compute_grid_nodes_indexation` go through `run_reporting_as_grid_failure`. The moved copy and the id mapping are recorded only after resolution succeeds, so a failed insertion leaves no stale mapping behind. The 3D computer now catches `BrevanException` and keeps the previous grid, so typed errors are what make the fallback work.

Tests should cover a surface whose vertices sit exactly on grid planes and check that it inserts and that points on either side get different duplicates. They should check that duplicate lookups by the caller's uuid still resolve, and that a surface containing a degenerate triangle in an active cell returns `false` without changing any cell. Forcing a failure during resolution should yield a `BrevanException` mentioning the surface id.